Recognition settings are not kept with a model. Today every picture is read and judged the same way, whatever the model was taught with. A model should remember how it was taught: the encoding, sizes, grey or levels adjustments, verdict rule and limit. Then ask, evaluate and the drawing report give answers consistent with that teaching, and a second teach cannot quietly use other settings.

Right now the callers in ask and evaluate each build a vector of example pattern pointers from m.examples. They read the photo with photo_read, call recognise_find on the raster alone, and pass the examples and m.limit to recognise_judge. Each call's result lands in a plain `verdict`. None of this can see the model's encoding, sizes, adjustments or verdict rule. So I am moving that knowledge into recognise.cpp: reading, finding and judging all take the model. The per-object result gets its own name, object_answer, so it no longer collides with the verdict module's rule names.

In this file that only means drawing_save_report and its header take a vector of object_answer. The loop still reads v.nearest, the same as before. The callers lose their example vectors.

Tests should check that a model taught with non-default settings keeps them, and that a later teach with different ones is refused. They should also check that ask and evaluate still give the same answers for the default classic/settled/limit-6 model.